The rule that a question takes an answer only once the learner can read it (written whole) is restated separately in note creation, the sheet pointer, the open-question lookup and the tutor's question lookup. These copies can drift apart. One definition should decide it everywhere, so clicks, typing and the tutor always agree.

Today `beginNote` checks inline that the hit block's kind is "ask", that `writtenWhole` holds for its id, and that `NotebookModel::room` yields a rect. Only then, if the click is at or below 12 points above the room's top, does it open an answer note inside the room. `SheetPointer::pressPaper`, `openAsk` and `TutorSession::question` each repeat some form of the same test, and `question` never checks the kind at all. I'm moving the rule into one model query that returns the room only when the block is written whole. Each caller keeps its own margin: 12 points above here and in the sheet pointer, 6 above and below in the other two.

In `beginNote` I drop the explicit "ask" test and lean on `room()`. I still need to confirm that `room()` returns nothing for non-ask blocks, or add the kind check to the new query. Without that, a click in another kind of block could become an answer note instead of a margin note. Tests should pin down four cases. A click in the room of an unfinished question gives a margin note. The same click once the question is written whole gives a note at the room's inset, reached down to 12 points above the room. A non-ask block always gives a margin note.